The base-level tests are fragile in two ways. When the helper that starts a level hits a failed assertion, the test body keeps running and goes on to use a level that was never set up, so one real problem turns into a crash or a confusing pile of follow-on failures. The table-driven test of which level follows which also tears down and rebuilds the whole game for every row. I want each test to stop cleanly when starting fails, and the hand-over test to check every row inside one running game.

Almost every test in BaseLevelTest opens by calling Start(3), or Start(3, options), and then works through `level` and the global state. Start is probably a fixture helper with its own ASSERTs, for example on the level it finds after the first frame. In googletest a fatal assertion inside a helper returns only from that helper. The test body carries on, and the next line, such as `level->levelEnded` or `level->trace.clear()`, touches a pointer that may be null or stale. The useful message gets buried under a crash or under failures that mean nothing.

The fix for those tests is to wrap each Start call in ASSERT_NO_FATAL_FAILURE, so a fatal failure in the helper also ends the test. I'd rather do that than add a HasFatalFailure check after every call. It is one wrapper per call site, and the title tests get the same treatment around StartTitle, so all these suites read alike. The bodies themselves stay as they are.

TheNextLevelFollowsTheFlagsThenTheName is the more awkward case. Today it calls Start(c.from) for every row of the table, then runs `game->Shutdown(); game = nullptr;` at the bottom of the loop. That rebuilds the whole game for each case and does fixture-level teardown by hand inside a test body. If Start fails fatally in any row, only the helper returns and the loop runs on into that row with a level that was never set up, and the state the fixture's own teardown sees depends on where the failure happened. It also means Start, which is written as a once-per-test setup step, gets called several times.

My plan is to start the game once with Start(3), wrapped like everywhere else. Each row then moves the running game to its starting level with game->GoToLevel(c.from) and one Step. The splash test's input table is being changed the same way, with GoToLevel(0) followed by a Step, so this matches how those tests reset. The important detail is that after GoToLevel and the Step, the object `level` used to point at is no longer the current level. So I have to fetch it again with Current<TracingLevel>() and ASSERT_NE it against nullptr before setting toCredits and toLevel8 and calling RequestNextLevel. If I skip that, the flags land on an object that has been unloaded. The manual Shutdown and nulling at the end of the loop go away, and the fixture's teardown handles the single game.

Some edge cases matter here. Each row starts from wherever the previous row ended, at c.to, for example the cutscene or the title level. GoToLevel has to work from any of those. The levels it jumps to, from 3 up to the last index, need to be TracingLevels built by the test's factory, or else Current returns null. The new ASSERT_NE reports that clearly instead of crashing. The checks inside the loop stay the same: the index is still c.from after the request, and it becomes c.to after the next Step, with the flags and the starting index streamed into the message.

What the test should pin down is unchanged in intent. Every combination of toCredits, toLevel8 and the level index has to lead to the expected next index, and the hand-over must happen one frame after the request, not in the same frame. Running every row in one game also checks something the old version didn't: the choice of next level depends only on the current level's flags and name, not on anything left over from earlier hand-overs.